The table-driven test for which dialog control forms the headless dialogs refuse describes each control's window class with two separate fields. One is a UTF-16 name pointer that is null when an atom is meant, and the other is the atom. The loop then has to branch to copy whichever field applies into the dialog item. This spreads one idea across two fields and a null sentinel, so each case is harder to read and easier to get wrong. Each case should state the window class as a single value of the type the dialog item already uses, so that it can be assigned directly.

Right now each Case in this test holds a `const char16_t* windowClass` with the comment "nullptr: the atom", plus a `std::uint16_t atom`. The loop checks whether the pointer is null. If it is not, it sets `item.windowClass.name`. Otherwise it sets `item.windowClass.ordinal` from the atom. So `rc::DialogItem::windowClass` already has both an ordinal and a name. The test is rebuilding by hand a value that has its own type, and the sentinel convention lives only in a comment.

My plan is to make the case field an `rc::NameOrOrdinal` and assign it straight to `item.windowClass`. Each row then reads as `{atom, u""}` or `{{}, name}`, and the branch goes away. I could have kept the two fields and just tidied the branch. That would still leave the table and the type able to drift apart, and the sentinel would still be easy to misread. Using the real type means the test builds items the same way a parsed resource would, without a second encoding.

There is one edge I have to get right. The brace initialization depends on the member order of `NameOrOrdinal`, which the test's existing assignments do not show, though I take it to be ordinal first, then name. I also need to check that `{}` for the ordinal really leaves it empty and does not become zero. If it became zero, the name rows would look like an atom of zero. That matters if the ordinal is an optional; I expect it is, but I should confirm that in its declaration. For the atom rows, an empty `u""` name must mean "no name", and the classifier has to prefer the ordinal whenever it is present.

The cases and the expected kinds stay exactly as they are. The button styles BS_CHECKBOX, BS_RADIOBUTTON, BS_AUTO3STATE and BS_OWNERDRAW are refused. So are ES_MULTILINE, CBS_SIMPLE, CBS_DROPDOWN, the scroll bar atom and the unknown atom 0x90. "EDIT" and "comboBOX" map to Edit and Combo regardless of case, and "Edith" maps to Custom. The test should still pin down each of these outcomes, so that this restructuring changes only how the class is expressed and not what is being checked.